When a job finds a PC backup left "at risk" by an earlier run, it can restore that backup onto the wrong card. Today any at-risk backup in the product's folder whose named card is on no drive goes onto whatever card of that product is inserted next. That includes a card that was formatted, had its new identity read, and was then simply pulled. Another card's files then land on the card at hand. A backup should go back only onto its own card. The one exception is when the card's identity truly cannot be known, and then only if the owner agrees. Meanwhile the job on the current card should go on normally.

RestorePendingBackups first gathers the identities of every volume present. It then walks every product folder under the data path and queues each at-risk backup that meets either of two conditions. One is that it names this card. The other is that it sits in this product's folder and names an identity no drive has, which the code calls "stranded". The queue is restored oldest first. The stranded rule was meant for one situation: a format gave the card a new identity, and the run could not record it. But "on no drive" is far too weak a signal. A backup of card A whose new identity was recorded, and whose card was then removed, looks exactly the same. So the next card of the product receives A's files.

The manifest therefore has to say whether its card identity is trustworthy. I'm recording a state for the card after a format: kKnown once the state is set with the new identity, kUnknown from the moment a format begins until then, and kLegacy for manifests written before this was noted. Only kUnknown and kLegacy mean the card may be another. Even those should not be restored silently. The manager lists them through StrayBackups after Init. The owner can allow each one through AllowStrayBackup before Start. RestorePendingBackups drops any stray one that was not allowed, logs it, and leaves it at risk for its own card. The rest of the job proceeds.

Folder cards need care too. Device and inode alone do not tell one ext4 image from another when both are mounted in turn on the same loop device. So the folder identity gains the file system's id. Manifests from an earlier version named a folder card as "folder:dev:ino" with no fsid. They should still match that folder, whatever file system is on it now. Such a match is the card's own backup, restored without asking, and afterwards the manifest carries the current identity as kKnown. The identity gathering in SetBRConfig and the pending search both move into helpers, so the asking step and the restore step see the same list.

I considered keeping the automatic restore for kUnknown only, without asking the owner. I rejected it: even then the inserted card might not be the formatted one. A yes from the owner is the only real evidence. Another product's backup never qualifies as a stray for this product.

The edge cases follow from this. A kUnknown backup whose named card is present in another drive is not a stray at all, so it is neither offered nor restored. A legacy backup of a card on no drive is offered. For the folder card named the old way, the same backup copied into another product's folder also matches this card, so it is not an "other product stays at risk" case.

The existing stranded test becomes a table. It covers a card formatted with its identity known then pulled, unknown with yes and with no, legacy on no drive with yes and with no, unknown with its card in drive F, and the legacy folder name of this card. Each case resets with SetUp. It leaves a backup at risk by failing its copy, then rewrites the manifest's identity and after-format state. Drives E and F are set up as folder drives. The owner answers in a beforeStart hook. For each case the test pins down the following: no errors, exactly one WM_COPY_COMPLETE, which stamps were asked about, and the restored or at-risk state. When restored, it checks the new identity and kKnown. When not restored, it checks that notes.txt never reached the card and that the backup is still whole on the PC. It also checks that the other product's copy stays at risk.